The main window's tests for pressing Stop and for pressing the close box during a run are two near-copies that check different things. The Stop test never checks that an idle window then closes without asking, and the close test's Yes branch never checks that some mail was recovered before the run ended. The fake window also keeps its own hook and counter for event processing, which belongs with the recording status view so other fakes can use it. I want one consistent check covering all four cases, Stop or close answered Yes or No, with the same expectations applied to each.

Right now `FakeMainWindow::processEvents` bumps `status.eventCount` itself and then calls the window's own `onEvents` with the new count. A test that wants to press Stop or the close box partway through a run sets `window->onEvents`. The counter already lives on the `RecordingView`, but the callback and the counting logic sit on the fake window. Any other fake that drives a run through a `RecordingView` would have to copy that logic. I'll give the status view a `processEvents` that does the counting and calls its own `onEvents`, and make the fake's override a one-line forward. The comment above the class and the existing `RunDisablesInputsAndShowsStopUntilItReturns` test then use `status.onEvents`. The status view's side of this lives elsewhere, and I still need to add it there and check nothing else sets the old member.

The two run-interruption tests, `StopAsksAndYesEndsTheRunEarlyWhileNoLetsItFinish` and `CloseDuringRunAsksAndYesClosesAfterTheRunWithoutReport`, share nearly every line. Each loops over Yes and No, builds a folder-mode window on a scratch dir, answers one question, presses something at `kPressAt`, then checks the messages and the recovered file count. Where they differ is mostly accident. Only the close test verifies that the window didn't vanish mid-run and that `closeRequested` closes an idle window without asking. Only the Stop test asserts at least one file on Yes. Only the close test resets `engine::ExitAfterStop`.

I'll fold them into one table-driven test over four cases. Each case records whether it uses the close box, the answer, whether the run's final report box appears, whether the run ended before its last mail, and whether the window is closed afterwards. Stop-Yes reports, ends early and stays open. Stop-No and close-No both report, finish and stay open. Close-Yes skips the report, ends early and closes. Writing the expectations as data makes the asymmetry between Stop and close visible in one place. Every case then gets the same checks. The first message must be the matching question, a Question icon with YesNo buttons. The message count is two when reported and one when not. The file count is at least one, and `files < kMessages` equals the early flag. `closed` matches, `running()` is false, and closing while idle succeeds without adding a message. Both engine flags are reset after every iteration so a Yes case cannot leak into the next.

The press has to happen during the run for the test to mean anything. The first-message assertion covers that: if `kPressAt` were never reached, no question would have been asked and `messages[0]` would be the report or absent. That lets `closedDuringRun` start as false. It is set right after the press and must still be false, which keeps the check that the close box defers closing until the run returns. For the Stop cases the same check simply confirms that Stop never closes the window.

The answer lambda now captures the case and the question by reference. Both outlive `startClicked`, so that's fine. Any other question still gets No, as before. The trace label combines the button and the answer so a failure names its case.

What the test should pin down, then, is this. Only the matching question is asked. A Yes ends the run early but never before at least one mail is written. A close answered Yes suppresses the report and closes only after the run returns. A No lets the run finish and report. In every case the window ends idle and then closes at once without a further prompt.